Opening a parameter file whose decimal point position entry holds an impossible value, such as 65535, is not refused today, or is refused only with the bare "Incorrect DUVA parameters data!". Such a file should be refused with a second line naming the offending entry, its value and its allowed range, so the user can see what is wrong.

Today `ReadResult` fills `reason` only for Unreadable, and `refusalText` turns every Invalid result into the single line "Incorrect DUVA parameters data!". `read` marks a file Invalid only when the image itself fails to form. A file with the right shape but an out-of-range decimal point position probably passes as Ok, and that value goes on into formatting. I plan to check that entry in `read` against `MaxDecimalPoint` after the image is built. When the value is out of range, I return Invalid and put into `reason` a sentence giving the entry number, its register 0x4725, the value, and the range 0 to the maximum.

I would rather extend `reason` than add a new kind. `refusalText` then adds the sentence on a second line when `reason` is not empty, and the old one-line text stays for every other Invalid case. The header comments on `reason` and `refusalText` need to say this. A test should write an otherwise good file with entry 37 set to 65535, expect Invalid, and match the full two-line message.